The tests that check connections survive while nobody polls their peer use a 300 ms time-out. That is tight enough that a slow or busy machine could drop a healthy connection and fail the test. Make them tolerant of scheduling delays while still proving the point.

ConnectionsStayUpWhileNobodyReceives calls ConnectBoth(300), sleeps 900 ms without either owner receiving, and then expects one connection on each side. The test is meant to show that keeping a link alive does not depend on the owner calling receive. But with only 300 ms of slack, any stall in whatever keeps the link alive could trip a genuine time-out and make the test flaky. The same applies to AClientLeftWithoutTicksStaysConnected, which runs a LoopbackServer with 300 ms and settings.timeoutMs = 300, then sleeps 1500 ms.

I'll raise the time-out to one second and sleep 2500 ms in both tests. That is still well past the time-out, so a connection that really depends on polling would still be lost. For the peer test I'll also call server.SetIncomingTimeout(1000) explicitly before ConnectBoth(1000). That keeps the comment's claim that both sides share the time-out true, instead of relying on what ConnectBoth sets for the server, which I still need to check. The assertions themselves stay as they are.